A sky box in cube-map mode keeps its cube map in a texture bitmap that any code can get to through the sky box's material source. If something empties that bitmap's texture reference, or swaps in a different cube-map texture, between frames, the next frame must still render without throwing. It should draw with whatever the bitmap holds at that moment: nothing, or the new texture. It must not rely on a texture it captured earlier.

The viewport lifetime tests already check that objects taken away by every route leave a scene that still renders. The sky box has not been covered by them. In cube-map mode its six face textures feed a TVorlaneTextureBitmap, which SkyMaterialSource()->CubeMap() returns. That bitmap is public, so a caller can call UnsetTextureReference on it, or hand it a new texture through SetTextureReference. The sky material or its renderer probably caches the texture it resolved when the scene was first built. After an unset or a replacement, that cached texture may be stale, or the draw may dereference an empty reference. The render path needs checking to see whether it reads the bitmap's current texture at draw time or holds its own copy. The fix I prefer is to resolve the texture from the bitmap on every frame and to skip the cube-map bind when the bitmap is empty. Watching the bitmap for changes and invalidating a cache is the other option, but it adds a notification path for little gain.

The test builds a sky box with an owned camera at the origin. It sets mode CubeMapSkyBox, a size of 100 on each axis, and one solid picture on all six faces, then parents it to the viewport and renders once so the cube map exists. It asserts that the bitmap is non-null. It then unsets the reference and expects the next RenderFrame not to throw. Finally it creates a fresh texture, sets its kind to CubeMap, assigns a grey picture, hands it to the bitmap, and expects another frame to render without throwing. This covers both the empty case and the replacement case. The test needs the sky box and sky box material headers included.